When the main window is closed and the app is sitting in the tray, it has no way to tell the user anything. Important events should appear as desktop notifications from the tray icon, with problems marked as warnings. Clicking a notification should bring the app back, just as clicking the icon does.

Today TMainWindowTray owns a QSystemTrayIcon. It turns any activation other than the context menu into Clicked, and it can show or hide itself, with IsActive reporting whether the icon is visible. It has no way to pop a message. I want a Notify method that takes a title, a text and a trouble flag, and uses showMessage with Warning or Information to match. It only acts while the icon is active. When the window is open, the window reports the event itself, so Notify returns false and lets the caller know nothing was shown. It takes std::string so callers don't need Qt types, which means the header has to include string. I also connect messageClicked to Clicked, so clicking the notification does the same thing as clicking the icon, and I document Clicked to cover both.

A system notification is hard to observe in a test, so Notify also emits a Notified signal carrying the converted title and text. A test should check three things. First, with the tray inactive, Notify returns false and emits nothing. Second, when active, it returns true and Notified carries the exact strings, including non-ASCII text, since fromStdString decodes UTF-8. Third, messageClicked raises Clicked. Callers that decide when to notify probably still need a look.